When the JACK server goes away and the bridge closes its lost client, the bridge can crash or abort. JACK cancels its own process and shutdown threads from jack_client_close, and our noexcept callbacks cannot survive that. The MIDI output must come through a server restart cleanly and come back on the same port without the program dying.

Today JackMIDIClient::process and serverShutDown are declared noexcept. JACK may cancel the threads that call them at any instruction, for example when jack_client_close runs from another thread after the server is gone. With glibc, cancellation unwinds the stack through a forced-unwind exception. Hitting a noexcept frame on the way out ends the program with terminate. So I keep the cancellation disabled with pthread_setcancelstate while the callback does its work. Restoring the previous state on the way out is where a pending cancel takes effect, and by then nothing of ours is left on the stack. The two statics lose noexcept. The work itself stays in noexcept members: writeQueuedMessages and a new tellServerGone, which sets serverGone_ and calls onServerGone_. Keeping those noexcept is fine because no cancel can arrive inside them.

The other half of the fix sits in VirtualMIDISource. lose() must stop releasing the client straight away, because JACK may still be inside its own callback on it. The release moves to the first reopening attempt, or to the source's destruction. The unit tests have to expect the dispose calls at the first attempt, and at reset when reopening has stopped. The restart test needs a short wait after connecting before it sends.